Running `vexlo onebot` means putting every setting on the command line each time: connection address, token, trigger word, groups, name style and log level. Operators who run the bridge as a long-lived service want to keep these settings in a file instead. The command line should still override the file, and the file should override the environment. A misspelt key should be reported as an error rather than silently ignored. The token in particular should not sit in a file other users can read without the operator being told. Help output should also group the many options so they are easier to scan.

Right now `addOnebotCommand` registers each option flat on the subcommand: `--connect`, `--listen`, `--token`, `--trigger`, `--groups`, `--name`, `--quiet` and `--verbose`. The token has a hand-rolled fallback in `runOnebot`: if `options.token` is empty, it reads `VEXLO_ONEBOT_TOKEN` with `std::getenv`. There is no way to load options from a file. Because the environment is read after parsing, inside `runOnebot`, it cannot take part in a precedence order that involves a config file.

CLI11 already has config-file support, so I'll call `set_config("--config", ...)` on the subcommand rather than write a TOML reader of my own. Every long option then becomes a key automatically, and CLI11's precedence (command line over config) comes for free. To fit the environment into that order I'll move the token fallback into CLI11 with `->envname("VEXLO_ONEBOT_TOKEN")` and delete the `getenv` block. That way the file wins over the environment and the command line wins over both, instead of a second mechanism working against the parser. To turn misspelt keys into errors, I'll use `allow_config_extras(CLI::config_extras_mode::error)`.

For the token warning, I need to know whether the file actually sets `token`. Hard-coding a parse would drift from CLI11's format, so I'll reread the file with `CLI::ConfigTOML().from_file` and look for an item named "token" whose first input is non-empty. Any `CLI::Error` counts as "no token", since parsing has already succeeded by the time this runs. If the file holds the token and `onebot::readableByOthers` reports it as readable by other users, I'll log a chmod 600 warning. The path goes through `chat::pathFromArgument` so that encoding matches how other paths are handled. I still need to look at what `readableByOthers` does on platforms without POSIX modes; it is probably false there.

The callback must learn which config file was used. I'll capture `onebot` and read `get_config_ptr()`, taking its value only when `count() > 0`. The default is the empty string, so no file is implied when the flag is absent, and `options.config` stays empty.

While I'm restructuring, I'll split the registrations into `addConnectionOptions`, `addChatOptions` and `addLogOptions`, each assigning a `->group(...)`, and put `--config` under "Configuration". The `--listen` help text also needs correcting: it should list the default paths /onebot/v11/ws, /onebot/v11 and /, which probably reflects a change in the link code. Two other things come in with this work. First, `link.descriptorLimit = raiseDescriptorLimit()` from the new descriptor_budget header. Second, the frame handler now returns the result of `bridgeCore.onFrame` and names its parameter `robot`, so `network->run` must accept a handler that returns a value. Both depend on other files changing with this one. Those files need checking so that `LinkSettings` has `descriptorLimit` and `onFrame`'s return type matches what `run` expects.

Tests should cover several cases. A TOML file with `listen = "127.0.0.1:6700"` populates `listen`. A command-line `--listen` overrides the file. A `token` in the file beats `VEXLO_ONEBOT_TOKEN`, and the environment is used when neither the file nor the command line sets it. An unknown key fails parsing. `configHoldsToken` returns true for a non-empty token, and false for an empty one, a missing one, or an unreadable file. `--quiet` together with `--verbose` set in the file is still rejected.